When BLDDisplayMessage appends a name to a loaded message, its size check allows for the blank but forgets the terminating NUL. A message and name that exactly fill the buffer then overflow it by one byte. The check should count every byte, including the NUL, and tests should pin that down.

BLDDisplayMessage loads a string into `text`. If a name is given, it appends a blank and the name with lstrcat, but only when lstrlen(text) + lstrlen(name) + 1 <= sizeof text. That +1 covers the blank and nothing else. The NUL that lstrcat writes is not counted, so text and name lengths summing to sizeof text minus one still pass the check and write one byte past the end. The right bound is text + 1 + name + 1 <= buffer size. I do not want to patch the arithmetic in place. Instead I'll put it in a small constexpr, zel::message_with_name_fits, in the settings rules header next to the other pure rules. That makes it testable without a window, and the framework source then needs to include that header.

With a 200-byte buffer, the tests should show that 100 + 98 fits exactly at 200 and that 100 + 99, which needs 201 bytes, is rejected. A 199-character text with an empty name has to fail, because the blank and the NUL push it to 201. An empty text and empty name fit in 2 bytes.